When the model file is truncated after the job has opened it, large blocks of 16-bit or float numbers come out wrong. The fast path for those blocks trusts the size seen at opening. It fills whatever it can no longer read with zeros, and it can leave the remembered "last value" stale. Small blocks go value by value and follow the usual rule for missing bytes, so the output depends on block size. A block that runs past the new end of the file should give the same lines and the same last value as reading it value by value would.

Today `render_block` asks `write_number_lines_whole` to handle a shown range of U16 or F32 elements in one go. That function bails out only if the block is too small to be worth chunking, or if its end is past `model.size()`, which is the size from when the file was opened. Otherwise the chunked writer formats everything. Its chunk reader memsets whatever `read_at` fails to return to zero. Afterwards the function re-reads the last 2 or 4 bytes before `end`. If that read comes up short, it leaves `LastValues` untouched. So a file cut after opening yields zero-valued lines where the element walk would apply its own missing-bytes rule, and a last value that belongs to some earlier element.

I don't want to re-check the size before chunking. The cut can happen at any moment, and a check up front would still race with the reads. The honest place to notice is the bulk read itself. The chunk reader should mark a chunk as cut short when `got < bytes` and format nothing in it. The writer then stops at the first such chunk and reports how many elements it actually wrote. For each chunk it writes, it copies the last value of the final element from the input buffer it already holds. That also drops the extra `read_at` at the end, which was another read that could fail.

On my side, `write_number_lines_whole` returns a count instead of a bool. It takes the last value from the writer only when at least one element was written. When fewer than `shown` were written, it seeks the model to the first unwritten element, so the walk's position matches. Then the per-element loop in `render_block` starts at that count instead of being skipped. A chunk that is only partly missing is handed to the walk whole. Its readable elements still come out right, because the walk reads them normally. If the output fails mid-way, the writer returns the full count, so the loop doesn't run. That matches the old early stop.

A test should use a file system that truncates the model file right after opening, at a length that falls inside a block big enough to be chunked. The output should be identical to what the value-by-value path produces. That includes the lines past the cut and any later output that depends on the last value. It is worth trying cut points at a chunk boundary, mid-chunk, and before the first chunk.